The sources no longer match the project's formatting style. Some lines run past the narrower column width we now want, and include blocks are not sorted, with windows.h placed first. This end-to-end test of ZorvinEffects.exe, and the sibling tests, benchmark and UI sources, should all read as one consistent formatter run would leave them. Behaviour must not change.

This file drives ZorvinEffects.exe as a child process. `Collect` reads each window's caption through `SendMessageTimeoutW`, and `Program` starts the process with `CreateProcessW`. Both calls now run past the narrower column limit. The include block puts windows.h on its own line before gtest, and a blank line separates the two. With sorted includes, the two headers fall into one block in alphabetical order: gtest first, then windows.h. I re-wrap the two long calls so the continuation aligns under the open parenthesis, which is what the formatter does. I keep the argument order and values as they are. A plain whitespace change could look tidy locally but would drift again, so every touched file should match what the formatter itself produces. The other tests, the benchmark and the window code all get the same treatment.

The one real risk is include order. Moving windows.h after another header only works if that header does not depend on Windows types being declared already. Here gtest probably stands alone. Elsewhere, commctrl.h moves ahead of windows.h, and I still need to check that this compiles. Nothing in the logic changes, so the checks are that the project builds, the existing tests still pass, and running the formatter again changes nothing.